In the report window's popup menu, "AirNav Page" and "AirNav Local Fuel" are always greyed out, because nothing connects them to the web window. Both items should open the selected airport in the web window, so users can look up an airport's AirNav page or local fuel without leaving the planner.

Today TMain only hands the report (TFuelForm) a leg editor and connects its chart and airport-info signals. The two AirNav menu items are created without actions and disabled outright, so the report has no route to the web window. I will have the main window hold the web window's AirNav commands and pass them on to the report, rather than give the report a pointer to the web form. That matches how legEditor() already gives the report only what it may call. Setup order is not fixed. The commands may arrive before or after attachReport, so TMain stores them in airNav_ and pushes them in both places, checking report_ for null in each. The report enables each item only when the matching callable is set.

Startup creates the web form and calls attachAirNav before the report is built. In the report, the triggers call the commands with selectedIdentifier(), which is empty when nothing is selected. A test should pin down several things. The items start disabled and become enabled once the commands are attached. Triggering each item passes the selected identifier to the right command. With no selection, the command still runs and gets an empty identifier.